Moving a system through a file loses its two-wire setup. When a saved system is exported to a TVZ file, its units arrive without their two-wire ids. An import, and probably the other whole-system mode, also drop the per-unit settings and the two-wire host. Only the exchange with the editing copy keeps them today. An export or import should carry the system whole, so it comes back configured as it left. The Copy System command, which makes a second system inside the same working copy, should still start without two-wire ids, because the duplicates would clash on the same bus.

Today `Copy` decides what to keep in two places. When it fills `TempBaseUnit`, it writes `W2sID` only when `IsExchange()` is true and NULL otherwise. The same test adds `RadioPower` and `CreatedBy` to the column list. In `CopySystem`, `allSettings` is `mode == 1 || exchange != Exchange::kNone`, and it gates `UnitSettings()` and `W2SHost()`. So the mode that reports "Copying to TVZ File..." copies the unit settings and the two-wire host but blanks every unit's `W2sID`. That leaves the host with units that have no ids. Mode 0 gets neither the ids nor those settings. I take mode 0 to be the import side, but that needs confirming against the callers.

The cause is that "keep the ids" is tied to being an exchange. The real rule is different: every path that moves one system whole, whether through a file or the editing copy, should keep the ids. Only Copy System, which duplicates a system inside one working copy, has to drop them. I will compute that rule once in `CopySystem`, as `exchange != Exchange::kNone || mode == 0 || mode == 1`, and pass it to the `Copy` constructor as a stored flag. The `W2sID` column choice will read that flag, and `allSettings` will use the same value, so the two decisions cannot drift apart again.

I will not simply widen `IsExchange()` or pass the mode into `Copy`. The `RadioPower` and `CreatedBy` columns are still exchange-only, and the other exchange-specific steps must stay as they are. A separate boolean keeps those apart. It also keeps the mode numbers out of `Copy`, which otherwise knows nothing about them.

There are edge cases. Any mode other than 0 and 1 without an exchange still gets NULL ids and skips `UnitSettings()` and `W2SHost()`, so Copy System behaves as before. Mode 0 now runs `UnitSettings()` and `W2SHost()` where it did not before. I need to check those steps work when the destination is a freshly imported system and not an export target. I also need to check that an import into a working copy that already holds the same system cannot create duplicate ids on one bus. The comment above the `TempBaseUnit` insert should say which paths keep the ids and why Copy System does not.

A test should export a system with two-wire units and check that the `W2sID` values survive in the destination `TempBaseUnit`, along with the unit settings and the two-wire host. Importing it back should give the same result. A Copy System run should still leave `W2sID` NULL and skip those settings. An exchange should still carry `RadioPower` and `CreatedBy`, while an export should not.